Core file commands currently show their own failure message boxes. Once core stops showing them, the shell's front end has to show them instead. We need a shell-level check that opening a file which is not a database still shows the user a critical "Unable to attach to database!" box and opens nothing.

The core file commands are moving from calling session.ui().message themselves to throwing a FileCommandError. That error carries the text, a kind, and whether the database changed. The core tests now assert that ui.shown stays empty and read the outcome through outcomeOf. That leaves a gap: nothing checks that the user still sees the failure. The shell's File menu handler now has to catch the error and display it, and only a test at the shell level can prove it does.

In the shell test for opening an existing database, I write a plain text file named notes.mdb and clear the scripted front end's records. I point the next file dialog at that file and trigger the open entry of mnuFile. The test then checks four things: exactly one message appears, its text starts with "Unable to attach to database!\n", its icon is Critical, and screen U003 does not open. The existing success path runs right after, so the same test also shows that a failed open does not block a later good one.